The AES S-box tables are built at compile time. The current build finds each byte's field inverse by trying every candidate with a field multiplication. That is tens of thousands of multiplications inside one constant evaluation, which is more than some compilers allow, so the file fails to build on those toolchains. The tables should be computed cheaply enough to stay within ordinary constant-evaluation limits, with identical contents. The build should also check more known S-box values and confirm that the inverse box exactly undoes the forward box.

At present BuildSBoxes loops over all 256 inputs. For each nonzero x it scans y from 1 to 255 and calls GfMul until the product is 1. It then applies the affine transform with rotl and XOR 0x63 to get fwd[x] and fills inv from that. The result is right, but the inverse search costs up to 64K field multiplications in a constexpr context, and some compilers give up on step or operation limits. Raising the limits with compiler flags would have to be done per toolchain. Moving the tables to runtime would throw away the static_asserts. So I want an algorithm that is cheap enough at compile time.

3 generates the multiplicative group of GF(2^8). I can therefore walk 255 steps with v = v ^ XTime(v), which multiplies by 3, and record power[i] and log[v] as I go. Then inv(x) is power[(255 - log[x]) % 255]. The % 255 matters for x = 1: its log is 0, and without it the index would be 255, out of range for a 255-entry power table. x = 0 has no inverse and stays mapped to 0, as before. Building the tables needs XTime rather than GfMul, and GfMul may still be used elsewhere, so I leave it. The lambda parameter was called v, which would shadow the new loop variable v, so I rename it to byte.

For checks, I keep the existing static_assert and add known values: fwd[0x01] is 0x7C, fwd[0xFF] is 0x16, and inv[0x00] is 0x52. I also add a constexpr check that fwd[inv[y]] == y for every y. That only holds if fwd is a permutation, so it proves every entry of inv was written and that the log table covered every nonzero byte.